The command-line search prints each result as soon as the search finds it, in whatever order it arrives. The versions and descriptions that the GUI fills in after a search stay empty. So anyone scripting searches gets no version or description columns and has to sort the output again by hand. The search command should be able to fill in those details before printing, and to order results by a chosen column, by id or by caption, ascending or descending. Output to a file and to stdout should both honour these choices.

Right now RunSearch streams results. Each SymbolResult that comes off the message queue gets an id. If an output file was given it goes into `collected`. Otherwise it is printed at once as a JSON line or a TSV export line. Only the file path ever holds results back. So stdout output can never be sorted, and nothing fills in the version and description fields. Those come from a separate details pass that the GUI runs over its results model.

To add both, I need a point after the search ends where every result is in hand. I'll add a `collect` flag that is true when writing to a file, when details are asked for, or when a sort column is set. Each result then goes into `collected` instead of being printed. After the search loop finishes and `g_stop` is cleared, I run the optional details pass, then the optional sort. Then I print to stdout when collecting without a file. The existing file branch goes on using `collected` as before, so files get sorted and detailed too. The other choice would be to sort or enrich the output again downstream, but that means parsing what we just printed, and reusing the model code keeps behaviour in line with the GUI.

For details I'd rather not write a second loader. The reuse goes like this. A ResultsModel is started with BeginSearch, using the same symbols-or-modules and modules-only settings, and the collected results are added to it. CollectDetailsWork builds the work list. ResultDetailsLoader runs it against a QueueMessageTarget. I drain that queue with a 200 ms timeout and apply each `std::vector<ResultDetails>` batch with ApplyDetails. I stop on kMsgDetailsDone. I also stop if the loader is no longer running and the queue is empty, so a loader that finishes without posting the done message can't hang the CLI. Then I call Stop and move the model's entries back into `collected`. That needs a `mutableEntries` accessor on ResultsModel; if it doesn't exist yet I'll add it in that other file. I probably need to check that the model keeps insertion order and the assigned ids. When nothing was found I skip the whole pass.

For sorting I'll use SortResults from the result_sort header, passing the column and an ascending flag. The `--sort` argument takes a column, optionally followed by ":asc" or ":desc". I split on the last colon and reject any other suffix. The column is read as a number first, accepted only if below kResultColumnCount. Otherwise it is matched case-insensitively against ResultColumnCaption for each column. If neither works, usage fails with the message for ids 0 to 15 or a caption. One gap: ParseNumber may accept negative values. A negative number passes the `< kResultColumnCount` check, gets stored, and then the final `sortColumn < 0` check rejects it, so it still ends as a usage error. I'll also update the usage text to list `--details` and `--sort COLUMN[:desc]`.

Edge cases: with `--details` or `--sort` but no file, output now appears only after the search finishes, not progressively. That is the price of ordering. With `--quiet`, the "Reading versions and descriptions..." status line is not printed to stderr. A caption with a colon in it would break the split, but rfind at least keeps the direction suffix working.

Tests should cover:
- `--sort` by id and by caption, ascending and descending, to stdout and to a file, checking order;
- rejected forms like "x:up", an unknown caption, or an out-of-range id, each giving the usage exit code;
- `--details` filling in version and description for a known module;
- plain searches with no new flags still streaming output in the same format as before.